When this bill-saving helper fails partway through a run, its error output gives only the posting failure message. Nothing says how far the loop got, so matching the failure to the concurrent-save stress scenario it belongs to is guesswork. The output should say how many saves remained. The reason the retry budget sits well above the form's should also be explained in place, so nobody "fixes" it back down.

The helper builds a PostingContext with operatorName "admin" and tries set to 50. It then loops over the count passed in a[4], calling SaveNewBill for each bill. On the first !r.ok it prints only qPrintable(r.message) and returns 1. When two workstations run this without a pause, they race for each bill number. A failure then tells nothing about whether it came early or late in the run, which matters when reading the report of the race. I'll append the loop counter n to the message as "(%d left)". Since n counts down and the loop stops at n > 0, the value printed includes the bill that just failed.

The tries = 50 value looks arbitrary next to the form's five tries. So I'll add a comment saying why it is higher: five is too few under a back-to-back race. That keeps someone from lowering it. The exit codes stay as they are: 3 for the early check and 1 for a failed post. Any test that parses stderr probably matches on the message prefix, which I keep, but that is worth checking.